The automatic rerun of a change after a database deadlock fires in the wrong cases. After a deadlock ends one change, a later, unrelated change that fails for some other reason can be treated as a conflict. It is then run again and reported as a repeated conflict instead of showing its real error. Also, when a change is made of several transactions and a later one hits a deadlock after an earlier one has committed, the whole change is run again and its first part is recorded twice. A change should be rerun only when its current attempt's own transaction hits a conflict and nothing from that attempt has committed yet. Otherwise the caller should get the conflict or the real error.

The retry helper, `retryOnDeadlock`, wraps a callable and runs it again when a deadlock ends it. Each part that writes goes through `inTransaction`, which turns a server deadlock into a `TTransactionAborted` whose `cause()` is `Deadlock`. The existing tests in this class already cover the plain case, where a deadlock inside a single transaction is retried and the row ends up written once. Two cases are not pinned, and I suspect the helper gets both wrong. The first is a deadlock left over from an earlier change. The second is a change whose first transaction has already committed when the second one conflicts.

For the stale case, my guess is that the decision to retry reads some remembered "last conflict" state instead of asking whether this attempt's transaction was the one aborted. If a deadlock ended a previous change and nothing clears that state, a new change that fails before running any statement, or fails on a read outside any transaction, looks like a conflict. It then gets rerun until the attempt limit and ends with the repeated-conflict message. I need to check how the helper and the data module record a deadlock, and tie the retry decision to the transaction opened during the current attempt. The cleanest rule is this: retry only if a transaction begun inside this attempt was aborted by a deadlock. Clearing the flag at the start of each call would work for the stale case too, but it would not cover the second case.

For the multi-transaction case, rerunning the whole callable is wrong once any part has committed, because the committed part would be written again. So each attempt has to know whether one of its transactions committed. If one did, a later deadlock is passed to the caller unchanged, still as `TTransactionAborted` with the `Deadlock` cause, and not retried. I prefer this to asking callers to split their changes, because callers can't see where the helper's boundaries fall. It also stays correct for nested or sequential `inTransaction` calls, as long as the count is kept per attempt and not globally.

The first test creates a trigger that signals SQLSTATE '40001' with errno 1213 on insert into `langue`. It ends one change with a deadlock, then runs a second change in two variants. In one the change throws a `TAppException` before any statement; in the other it runs a failing SELECT on a missing table outside a transaction. Both must run exactly once and report a non-empty error that differs from `outcome::repeatedConflictText(outcome::MaxConflictAttempts)`. The second test uses a trigger that signals only on the first insert, counted with a session variable. The change inserts a `journal` row in one transaction and a `langue` row in another. The helper must throw the deadlock to the caller after one attempt. The `journal` row must exist exactly once and no `langue` row with id 9 may exist.

Other callers of `retryOnDeadlock` that chain several transactions will now get a deadlock back instead of a silent rerun. Those call sites probably need a look to make sure they show or handle it.